The sources don't share one layout. Some files put a function's opening brace on its own line. Some split short `if` bodies onto a separate line. Some indent `case` labels flush with `switch`. Some keep `Ecore.h` apart from the other system includes. In the public RPC port header, the error enum's trailing comments are padded one column past what the longest name needs, and one prototype wraps before the callback parameter when it doesn't have to. I want the whole tree, the public header included, in one consistent, tool-enforced style. That way reviews show real changes instead of whitespace noise. Behaviour, values and the API must stay exactly as they are.

In this header, the `rpc_port_error_e` enumerators carry trailing comments that say which negative errno each maps to. Right now those comments sit one column further right than the longest enumerator needs. `rpc_port_proxy_add_connected_event_cb` breaks its parameter list right after the handle. The disconnected variant wraps differently. Neither is wrong. They just don't match the rest of the project now being normalised by the formatter. In the implementation files that same pass moves opening braces onto the signature line, collapses single-statement `if`s onto one line, indents `case` labels inside `switch`, and folds `Ecore.h` into the `errno.h` include block in alphabetical order.

I want this header to come out exactly the way the formatter produces it, so a later check reports nothing. Aligning by hand would drift again the first time someone runs the tool. For the enum, that means pulling the comments in by one space so they align with the longest enumerator plus a single space. For the connected-event prototype, that means keeping `cb` on the first line and moving only `void* user_data` to the continuation, aligned under the opening parenthesis. The disconnected-event prototype stays wrapped across three lines, because its longer callback type name doesn't fit next to the handle.

Nothing semantic may move. Every error value keeps its number, including `RPC_PORT_ERROR_NOT_FOUND = -2` sitting last, out of numeric order. Reordering it would be tidier, but that's a content change, not formatting, so I leave it. The comment text, the `extern "C"` block and every prototype signature stay character-for-character the same apart from whitespace. The include reshuffle in the other files is only safe if no header depends on being included after another. `Ecore.h` moving ahead of `errno.h` probably doesn't matter, but I'll confirm the build.

For testing, the real check is that the whole project builds unchanged and the existing suite passes. A formatting check run in dry-run mode over the sources should then report no differences. Anything that checks the public ABI should see identical enum values and function signatures.